The designer document shares one loose bag of mutable context with the rest of the app, and it keeps that state in step by hand, which goes wrong. A failed legacy "sys.xml" import still leaves the document renamed and marked modified, with the PLC and software version half-recorded. Opening or creating a project after an import keeps the old legacy PLC, so screens may still be numbered as system screens. The label setting and panel size each live in two places. A failed import should leave the document exactly as it was. Replacing or closing a project should drop everything tied to the old one, and each setting should have one owner.

Today CMirloDoc holds a DesignerContext reference and writes into it freely. Serialize copies the project's showLabels into the context and CloseProject sets it back to 1. The constructor and SetPanelSize copy panel width and height into both the document and the context, and work out columns, rows and canvas size. LoadLegacyXml sets softwareVersion and currentLegacyPlc on the context as it goes. ClearProject is the only place that resets currentLegacyPlc and systemScreenMode; systemScreenMode is probably set by the import command elsewhere. So every value has two owners, and every path that swaps the project has to remember to clean up by hand.

Two bugs follow from this. LoadLegacyXml sets the modified flag, the title "sys.xml" and a new path before it knows the file will load. It writes the software version and PLC id before XmlLoad succeeds. It also calls CreateProject, which pushes a byte choice up front. If any step fails, the document and context keep the partial changes. The second bug is that OnOpenDocument and SetProject never reset the legacy PLC, so after an import followed by an open, the old import state still applies to the new project.

My plan is to have the document work against a DesignerSession instead. The session owns sink, prompt, options, the panel size of the current model and the legacy catalogue, and it can forget the current project's model and port descriptions. The document keeps the import result itself as an optional LegacyImport holding the PLC id and software version. System-screen mode is then simply "this import state is present", not a separate flag that can drift. Every project swap goes through one helper that resets the import state and tells the session to forget the project. That covers ClearProject, SetProject, a successful OnOpenDocument after the old project is released, and a successful import. I considered moving the reset code into each caller, as ClearProject does now, but that is exactly the pattern that missed OnOpenDocument.

For the import I build everything into locals first. I save the previous path, title and modified flag, and one fail lambda restores them on every early return. The PLC id and version go into a local LegacyImport, and the project is created directly rather than through CreateProject. XmlLoad now takes the sink and the PLC id instead of the whole context. Only after XmlLoad succeeds do I install the project, push the byte choice, forget the old project state and store the import. One edge case: a missing catalogue or an unknown PLCID must also go through fail, not just return false.

showLabels stops being mirrored. The project is the only source, and the main window's Labels check reads it, showing labels when no project is open, as a new project has them. PanelWidth and PanelHeight ask the session, and the grid sizes are derived from them in the header. Other code has to follow: the header, the main window's dialog calls and project activation, ScreenEditor's constructor, CMirloProject::XmlLoad, and the tests that built a DesignerContext by hand.

Tests should cover these cases. After an import fails at each stage (unreadable file, no root, unknown PLC, XmlLoad failure), the path, title and modified flag are unchanged, there is no import state and no byte choice was added. After a good import the project is open and modified, SystemScreenMode is true and the PLC and version are recorded. Opening another file, setting a new project or closing afterwards clears that state. A project written through a document built on a fresh session gives the same bytes as the designer's save.